When the refine option is on, tracing a dashed line or small text damages it. The connect stage joins separate dashes into one stroke, and the short-line delete throws away dashes and short text strokes. Refined output should keep dashes apart and keep these short strokes.

Right now runStages calls connectLayer with only the layer, i_ConDis, the sink and the end index. It calls deleteShortLines with only the layer and the length threshold. Neither stage can tell a real gap in the ink from a break in the traced centre line. So with b_Refine set, the ends of two neighbouring dashes inside the connect distance get paired, and any short polyline under i_DelLine_Length is deleted, even a dash or a short text stroke. The raster already exists in runStages. When b_Refine is set, I will pass it as an optional pointer into both stages, and pass nullptr otherwise. Non-refined runs then keep their current behaviour, and the defaulted parameters leave other callers unchanged.

In connectLayer, I will sample the line between two candidate ends in half-pixel steps. The pair is refused when the white run is longer than two pixels. The same test decides that a three-way cluster is not a junction. In deleteShortLines, a short polyline is kept when both of its ends are round caps. Tests should pin down several cases. A row of dashes must stay unjoined and undeleted under refine. A one-pixel break must still join. The non-refined output must not change.